GET /metrics renders everything on the server's event loop. One of its process figures lists /proc/self/fd, which has one entry per open connection. On a busy server that listing stalls every other request while a scrape runs. Rendering should stop holding up the loop.

Today metrics_page returns a coroutine that builds the http::Response inline. It sets metrics::kContentType, calls app->metrics.render() and co_returns the result, all on the event loop thread. render() includes process figures taken from /proc/self/fd. Listing that directory costs time in proportion to the number of open descriptors, so it grows with the connection count, and any other coroutine on the loop waits through it. Rather than make the fd count cheaper or cache it, I'll move the whole render onto app->pool with the existing blocking helper from server/blocking.hpp and co_await its result. That keeps render() itself as it is.

The lambda captures the shared_ptr to App by value, so App outlives the pooled work. It builds and returns the complete Response, so the handler only forwards it. If render() throws, blocking probably propagates the exception to the awaiter, but I still need to confirm that. A test should check that a scrape still returns the same content type and body, and that the existing Prometheus end-to-end test keeps passing.